Error messages thrown by the persistence layer are hard-coded in place, mostly in Italian, with a few in English. The same text is repeated in several source files ("Connettore non assegnato", "Indice fuori dai limiti"), and the code mixes %s-style and %1-style formatting. Users cannot get consistent or translated messages, and a wording fix has to be hunted down file by file. All error text in the connector code and its neighbours should come from one shared catalogue of messages. Behaviour stays the same: the same exception types are thrown in the same places, with the same arguments filled in.

In this connector file each failure builds its own string at the throw site. IndexOutOfBounds formats "Indice fuori dai limiti (%1)". CreateQuery reports "Funzionalità non supportata". ResolveConnector and TPermaBroker::Connector each repeat "Connettore non assegnato". ReadDatabaseScheme and CreateConnector fill in a class name with .arg, and the unsupported build step quotes its Description(). GetClient is the odd one: it calls TList::Error with a printf-style "%d" pattern in English. The other edited files show the same pattern, and some of them also use the EPermaError constructor that takes a %s format and an argument list. So there is no single place where wording lives, and the formatting convention depends on who wrote the line.

I want one message header that defines an identifier for each message and one formatting function that substitutes arguments. Every throw site then names the message it means, not the words. Messages used in several places, such as the "connector not assigned" and "index out of bounds" texts, become the same identifier wherever they appear. Localising or correcting a message then means touching one table. I could have kept the inline strings and only unified them on .arg, but that leaves the duplication and the translation problem in place. I could also have routed everything through the EPermaError format-plus-args constructor, but not every exception class here clearly offers it (Exception, EListError, EPermaDBBuildError). A helper that returns a plain QString works with every constructor that takes a message.

For GetClient I would rather throw EListError directly with a shared list-index message than depend on TList::Error and its %d convention. This also makes the function visibly throw. The same change belongs in the notifiers' Items(). One thing to keep: GetClient only throws when clientList_ is null, and otherwise lets clientList_->Items(index) do its own range check. That is not something to alter here.

Arguments have to keep their types and order. IndexOutOfBounds passes an int. ClassNameOf(ConnectorClass()) and Description() pass strings. Messages with no arguments, such as "not supported", must not leave a stray placeholder behind, so the helper has to accept zero or more mixed arguments and render ints and QStrings alike. This file needs the new header included. The exception types stay exactly as they are, including the bare Exception thrown for a missing catalogue, so existing catch sites are not affected. The translation, registry and container code are converted in the same sweep so that none of the duplicated texts survive there.

Tests should check the exception type and the rendered message for a few cases. CreateQuery on a connector whose InternalCreateQuery returns null should give the "not supported" message. TPermaBroker::Connector without a connector should give the shared "connector not assigned" text, and that text should match what ResolveConnector produces. An index error should contain the offending number. GetClient on a connector with no client list should now raise EListError carrying the index. The unsupported build command should quote its description, and CreateConnector with a non-connector class should name that class.